A web view reused from a closed view still carries that view's history. Its page sees a longer history.length and may be refused window.close(). It should see only its own history, as a new web view would, without depending on the engine's private saved-state format.

Today, at the first commit of a handed-on view, OnLoadChanged calls AfxDropEarlierHistory. That function serializes the session state and reads it against a hard-coded version-2 GVariant type string. It then rebuilds a one-entry state and restores it. This ties us to an undocumented engine format. When the version differs, the function does nothing, and its FALSE result is ignored. Restoring session state in the middle of a load is also probably intrusive. So I am dropping that function, its declaration in this header, and the m_bEarlierHistory flag.

Instead I keep the earlier entries and change what the page sees. The injected script, in the top frame only, asks the host how many earlier entries there are and subtracts that from history.length. It also routes window.close to the host when there are earlier entries. For this the host needs two pieces. EarlierEntries counts the back entries before m_pFirstItem, returning 0 when there is no first item or it is not found. CloseLater is factored out of OnWebClose. The parvel-ext handler still needs a look to answer 'history' and 'close'. Tests should pin down history.length and window.close in a handed-on view against a fresh one, including after further navigation.